The catalogue test files each repeat the same preamble: the QTest include, the string-literal namespace, and small local factories such as the taste builders. They also compare list contents item by item over several lines. This boilerplate should live in one shared place. Assertions should compare whole lists, so that a failure shows every expected value at once and the tests read more briefly.

Today the taste test file includes TasteInfo.h, QTest and QLocale and declares using namespace Qt::StringLiterals. It defines `taste` and `manual` in an anonymous namespace. The dish, menu-page and base-data test files repeat the same includes and using-declaration. I plan to pull these into a shared catalogue fixtures header that every catalogue test includes. It would also hold the two taste factories and a `mapped` helper that projects a list into a QStringList, with `foodnos` built on top of it. The taste file then only needs QLocale itself. I still need to check that no other test in the same binary defines its own `taste` or `manual`, because that would clash once the header is shared.

The guadan parse test currently checks the size and then only the second TasteNo. Mapping the parsed tastes to their numbers and comparing against {"1","2"} checks both entries and the count in one comparison, and a failure prints the whole list. The case that saves and restores the locale compares `written` and `shown` separately. I'll fold them into one QStringList comparison so that both strings appear in any failure message. I keep the float comparison of TasteAmt against 2.5 on its own, since it is not a string. The parenthesised QStringList literals are needed because QCOMPARE is a macro and the braces contain commas. The expected values themselves must not change.